The option-parsing code calls the description of one command-line option a "spec". The abbreviation is terse, and it sits next to comments that speak of "one option of a program". Every caller that builds an option list has to write it. I want the type, the reader's list of options, and the helpers that walk that list to use the full word, so the type becomes OptionDefinition and the list becomes definitions. Nothing a user sees on the command line should change. The parsing, the error messages and the return values stay exactly as they are. The point is plain, consistent naming for the people who read and call this code.

Today a program lists its options as OptionSpec values: a long name, an optional letter, a `needs` text that is null when the option takes no value, and a `repeatable` flag. optionReader stores them in OptionReader::specs, together with a `given` count for each one. On every call, nextOption rebuilds getopt_long's long-option table and short-option string from those entries. optionValueOf gives each entry its getopt value, which is the letter, or 256 plus the index when there is no letter. specOf turns the value getopt returns back into an index. The same entries also drive the error paths: unknownLongOption lists the names an abbreviation could stand for, and badOptionValue builds its "--%s needs %s, got %s" message from them.

Nothing here is broken. The issue is the name. "Spec" is an abbreviation that the surrounding comments never use. The header already describes the struct as "One option of a program", and the nextOption comment has to say "an index into reader.specs". Callers see the name too, because they build a std::vector of these and index reader.specs by what nextOption returns. A full word reads better in both places.

I am renaming the struct to OptionDefinition, the member to definitions, the optionReader parameter to definitions, and the anonymous-namespace helper specOf to definitionOf. Every local named `spec` becomes `definition`. I considered leaving OptionSpec as a type alias so callers keep compiling. I am not doing that, because it leaves two names for one thing, and that is the inconsistency I am trying to remove. The helper is private to this file, so its name is purely about consistency. Keeping `specOf` while everything around it says "definition" would look odd.

Behaviour must not move at all. The ":" prefix on the short-option string stays, so a missing value is still told apart from an unknown option. The 256 offset stays. The optopt handling stays, and so does the check that fires "given twice" only for a valued, non-repeatable option. All message texts are untouched. The longer identifiers push a few lines past the width limit: the push_back into longOptions, and the commandLineError call in badOptionValue. Those get rewrapped without changing any argument order. The header comment on nextOption gets reflowed for the new member name.

Beyond this file, the header declaring the struct, OptionReader and optionReader changes together with it. Every program that builds an option list or reads reader.specs will fail to compile until it is updated. I still need to search the project for OptionSpec and `.specs` and update each use. Those are probably the command entry points that call optionReader and nextOption. Any documentation or comments mentioning "spec" in this sense deserve a look as well.

A test cannot tell a rename apart by behaviour, so the value lies in confirming nothing shifted. The existing command-line tests should pass unchanged. They should cover an unknown short and long option, an ambiguous abbreviation listing several "--name" matches, "--x needs …" for a missing value, "takes no value", "given twice" for a valued non-repeatable option, and badOptionValue's message. The index nextOption returns for each option, whether lettered or long-only, should be pinned to its position in the list, since callers dispatch on it. A clean build of every caller is the remaining check.